Adding files detects duplicates by upper-casing the whole path. On a case-sensitive file system, two distinct files whose names differ only by case are then treated as the same file, and the second is refused. The duplicate test should ignore case only where the file system does.

Today the duplicate test upper-cases every path before comparing. FileListModel keeps m_pathIndex keyed on ::GetNgFullFileName(row).toUpper() through DuplicateKey, and IsFileOnList looks up fName.toUpper(). The add worker fills its m_known set the same way, from the known files and from AbsoluteFileName(fName). That is fine on Windows. On Linux it folds "Movie.mkv" and "movie.mkv" into one key, so a real second file is silently skipped. The fix is one shared key function, PathCompareKey, in common/PathCompare. It keeps case where names are told apart by it and folds case otherwise.

Every place that builds or looks up a key must switch to it together. If the model's index and the worker's set used different keys, a file the model already lists could be prepared twice, or a duplicate could slip through. So DuplicateKey, IsFileOnList, the FileAddWorker constructor and PrepareOne all change, and so do the header comments that still say "upper-cased". Tests should pin down that two paths differing only by case are distinct on a case-sensitive platform and still count as a duplicate on Windows. They should also check that the worker and the model agree on the same input.